Every time the library is initialised, the random generator is reseeded from the wall clock, so runs cannot be reproduced. This makes it hard to replay a failing scenario or write deterministic tests. I want a way to fix the starting seed, either from code or through a ZORV_SEED environment variable holding a decimal number. The clock should be used only when neither is given.

Right now InitLibrary always calls RandomSeed with the current system_clock count, so any seed a caller sets before init gets overwritten. That is the cause: whatever a caller does up front is lost, and each init starts from a different state. Calling RandomSeed after init would work for code, but it is awkward for tests and impossible for someone running the program without touching source. So I will work out the start seed in InitLibrary from a priority order. First comes a value stored in a file-local optional that a new setter fills; nullopt clears it. Next comes ZORV_SEED. Last is the clock, as before. Rng() keeps its own static clock seed, which InitLibrary overrides anyway.

The env parse must be strict. I use strtoull with base 10 and accept only a non-empty string that is consumed fully with errno left at 0. Empty strings, trailing junk and overflow (ERANGE) all fall back to the clock. One caveat is that strtoull accepts leading whitespace and a minus sign, which wraps the value, so "-1" is probably accepted. I need cerrno and cstdlib. The header also needs the setter declaration and probably optional. Tests should check that the same code-set seed gives identical Random sequences across two InitLibrary calls, that the code seed beats the env seed, and that an invalid env value does not crash.